Keeping a copy under a new name fails outright on file systems that can neither rename without replacing nor hard-link, such as some FUSE and network file systems. On those, a save that should keep a backup cannot proceed. The copy should still be kept there, whole and flushed to disk before the original is saved over, and it must not replace anything or follow a link. Real failures such as a full disk, a quota or a read-only file system should still fail the copy.

Today KeepCopyUnderNewName names the copy through NameWithoutReplacing. That tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or EOPNOTSUPP it falls back to link. If link also fails, the result is Failed, so the save fails. I am widening the set of errors that mean "this file system cannot name this way" to include EPERM, which link returns where there are no hard links, and EXDEV, from union file systems. When both calls fail with such an error, the copy should be written again from the temporary file under its name, using O_CREAT | O_EXCL | O_NOFOLLOW. That way nothing is replaced and no link is followed. The data is flushed before returning, and an existing name counts as Taken so the next name is tried. ENOSPC, EDQUOT, EIO, EACCES and EROFS stay failures, because no other way of naming would help with them.

The cost is that a kill during the write leaves a partial copy under a copy's name. I cannot remove it later, since no save can tell it apart from a copy of the user's own. The original file is untouched, so the next save keeps a whole copy under the next free name. The header comment should say all of this. Tests need a link seam beside the renameat2 one. They should pin down that a written copy lands on the next free name past names that are taken, including a dangling link, and that a write killed by SIGXFSZ (through RLIMIT_FSIZE) leaves the original intact.